The shadow-duel tests only follow a duel whose mails go through. Nothing covers the case where neither mail can be sent, and the players carry the files the game kept in their data folders themselves. I want a test of that whole round: Ann creates the duel, Bob plays it, Ann completes it. It should show that each player is told where the kept file lies, and that completing from that file works just as completing from a mail does. Both games must be recorded on Ann's computer, with statistics for both players, and nothing may be mailed.

The existing end-to-end test, CreatedOnOneComputerPlayedOnAnotherCompletedOnTheFirst, creates the duel inline. It picks "optCreate" for Ann and fills cboEmail_1 with Bob's address and cboEmail_2 with Ann's. Then it presses cmdOK and asserts that a frmGameboard has come up. A second test needs exactly the same start. Rather than copy eight lines, I move them into a fixture method, createDuel, which returns whether the board arrived. The tests call it through ASSERT_TRUE. Returning a bool instead of asserting inside keeps the ASSERT in the test body, where it actually stops the test. The old test loses no checks: it still requires both the create screen and the board.

For the new test I replace the mail transport with the first of FailingTransports and keep what SetMailTransport hands back, so I can put it back afterwards. On computer A, Ann plays twelve rounds of 66666. The first six go in msfNumbers slots 1 to 6 and the last six in msfBlackjack slots 1 to 6. I end with endGame(2), and its detail must equal MailFailedDetail for A.folder + "ShadowOpponent.txt". That pins the message to the real path of the kept file, not just some failure text. I then read that file's bytes. Reading them proves the file exists, and it is what Ann would hand Bob.

On B, Bob chooses "optPlay". goOnWith<frmShadowPlay> loads those bytes as a downloaded "duel.txt" and must name Ann as the opponent. Bob plays 11111 in the same slots, with a shadowTurn after each of his turns so Ann's recorded turns replay. His endGame(2) must report the failed mail with B.folder + "ShadowResults.txt", and those bytes become "results.txt" back on A.

There Ann chooses "optComplete", and goOnWith<frmShadowComplete> must name Bob. Exactly one message should be shown, titled "And The Winner Is...". After endGame(2) I restore the previous transport before inspecting the store. This test changes a process-wide setting, so leaving the failing transport in place would probably break later tests.

The store then has to hold GameCount 5, with record 4 for Bob and record 5 for Ann. Both records are of type "Competition" and both are completed "yes". The three earlier records are probably the games the fixture seeds so a shadow duel is allowed at all. Bob must now have a statistics record, and Ann's CGames must be "1", which shows the duel was folded into the statistics as a competition. The mail sink must have received nothing, so no mail slipped through on any path.

One thing still needs a look. The statistics-room rule now being added counts a completed duel's other player, so completion on A has to find room for Bob. I expect the fixture's statistics to be far from full, but if completion is refused the test will fail when it goes on with the results file rather than further on. Beyond that, this path depends on the file the game keeps when sending fails being byte-for-byte the one the next screen accepts. Reading it from the data folder, rather than from the sink, is the part the test has to pin down.